Saving a page as PDF and printing it must both give a proper official document: A4, real text rather than pictures of text, and every line inside the official margins on every page. Today only Ctrl+S is checked, and only on a one-line page, by where its first word sits. Printing to a file through the print dialog is not covered. Two more annoyances need pinning down. Closing the in-page find bar must not jump the reader away from where they were. The page's right-click menu must offer only entries that make sense here.

The existing saveAsPdf_isA4WithItsMarginsAndExtractableText test adds a page with a single paragraph, presses Ctrl+S, and checks the file. It checks that pdfinfo reports A4, that pdftotext finds the heading, and that the smallest xMin and yMin on page one fall within bounds set by the 28 mm left and 37 mm top margins. That misses a great deal. A single short line can never show text running past the right margin. It says nothing about later pages. It would still pass if the output were a rasterised image with a text layer, or if printing through Ctrl+P took a different road and ignored the official page layout. The print path is being reworked anyway, with separate failure messages for printing and for printing to a file, so this seems the moment to hold both roads to the same standard.

I will turn the test into a data-driven one, pdfAndPrintToFile_areA4TextWithinTheMargins, with rows "saved as PDF" and "printed to a file". For the print row I cannot type into a native dialog, so a QTimer::singleShot at 500 ms looks for the active modal QPrintDialog. It finds its QLineEdit named "filename", sets the path and accepts, the way a user picks "Print to file" and OK. The dialog's internal object name is probably stable, but if it changes the callback simply returns and the test times out, which is at least a visible failure. In the Ctrl+S row there is no print dialog, so the same callback finds nothing and does nothing. Ctrl+S keeps relying on rig.desktop.pdfAnswer.

The body grows to forty long Chinese paragraphs, each ending in "段尾", so the output spans several pages and the lines wrap at full width. The checks then become stronger. The file must stay under 500 KB, because text with embedded fonts is kilobytes and page images would be megabytes. pdffonts must list at least one font beyond its two header lines. "段尾" must appear exactly forty times, so nothing is clipped or lost at a page break. I read the bounding boxes across all pages now, dropping -l 1, and also capture xMax. The largest right edge must not pass 595.3 − 73.6 pt, the 26 mm right margin with a hair of tolerance. The left and top bounds stay as they are, and so does the check that the log records no "box" call.

The second test, closingFind_keepsTheReadingPosition, covers something a reader feels immediately. They scroll down, search, press Escape, and the page leaps back up. A likely cause is focus returning to the page as if by Tab, landing on the first link. So I put a table-of-contents link at the top, jump through it to paragraph 60, and confirm scrollY is past 500. Then I open the find bar with Ctrl+F. QTest key clicks cannot produce Chinese, so I send a QInputMethodEvent whose commit string is "第61段", as an input method would. I wait for FindCount to show a count, plus half a second for the engine to scroll to the match, and record the position. After Escape and a second's wait, the position must be unchanged.

Finally, copy_takesTheDocumentInView already opens the context menu. There I will compare the non-separator entries exactly, in order: the page's own Copy and SelectAll texts, "页内查找…", then DocumentCommands' copy, fill and save captions. Taking the engine's texts from page->action keeps the check independent of translation. An exact list also rules out back, forward, reload, save page and view source.

I need the QInputMethodEvent, QLabel and QPrintDialog includes, and the new slot declarations. The production side, which restricts the menu, keeps focus placement on find close, and prints to file as text in the official layout, still needs checking against these tests.